When a file this computer just sent, or just placed, ends up under a new path because its folder was renamed or moved, a racing change from another client at the new path is no longer recognised. Our sent version gets silently replaced instead of being kept in the Trash. A version from here that meets a race should still be caught after its folder moves.

Today `placed_` keeps a HeldVersion per case-folded webpath, and `judgeSent` looks a change up by its own webpath. In `renameStep` and `moveStep`, after `landed` and `syncdb_->rename` or `syncdb_->move`, the database rows go to the new path, but `placed_` still holds the old keys. So when another client commits e/f.txt right after d became e, the lookup misses, and our just-sent version is not treated as a race. I would carry the held entries along at the same spots where the rows move. For moveStep that target is `wm`, not `wn`. The folder-placement path in another file needs the same call.

The helper has to move the exact key and everything under `from/`, but not siblings like `dx` when moving `d`. It takes `placedMutex_` and erases the entries as it walks, collecting them, then reinserts them, so nothing is inserted into the map while it is being walked. The test sends an edit of d/f.txt, renames d to e remotely, then commits a rival e/f.txt. It should find our version in the Trash once, with the replace message logged for e/f.txt.